Sometimes I only need statistics about a document: how many events of each kind it holds and how often each element name opens. Today the Collector still builds an event object for every tag, text run and comment, collects attribute values and lists all of them, only for me to throw them away after tallying. On large inputs that is wasted time and memory. I want a `counting=True` option on the Collector that keeps only the tallies, plus a `counts()` method that returns them. Namespaced names must still resolve correctly, and combining counting with a tree builder should be refused.

Every event now goes through `emit`, which makes a `PyStructSequence` of `event_type` and appends it to `s.events`. Start tags go through `start_element`. It resolves the name with `s.names.element`, builds the attribute mapping with `final_attributes`, flushes pending text, pushes onto `s.open` when `tracks_open`, and then emits or hands off to the builder. While a tag is open, `handle_text`, `handle_leaveattr` and `handle_entityref` gather attribute values into `s.value` and `s.attributes`. A caller who only wants totals pays for all of this.

The cheapest place to hook in is `emit`, because every kind passes through it. If `State` has a `counting` flag, `emit` can return early into a `count` helper before any event object exists. I keep the tallies in a fixed array indexed by kind. I map a kind object to its slot with a table of pointers to `Kinds` members, and a `static_assert` ties that table's length to `kind_count`. Start tags also go into an `elements` dict from name to count. Since names come from `s.names`, they should be suitable dict keys. I could have the host count the events list afterwards instead, but that keeps every allocation this mode is meant to avoid.

Start tags need more care. Building the attribute dict is the expensive part, so `final_attributes` is skipped when counting. The failure check then has to separate a missing name from attributes that are missing only on purpose. I still call `flush` first so pending text is counted before the tag. I still push onto `s.open` when it tracks open elements, so closing and end counts behave as they do now. Attribute values themselves can be dropped with one exception. When `s.names.namespaces()` is on, an `xmlns` value decides how names resolve, so a `keeps_values` predicate keeps values in that case only. `handle_leaveattr`, the in-tag branch of `handle_text` and the in-tag path of `handle_entityref` all consult it.

Counting makes no sense with a tree builder, because the builder consumes the events. So `collector_new` raises `ValueError` when `counting` is set and `builder` is not None. The new keyword must go at the end of both the keyword list and the format string, as one more `p`. The `elements` dict is created only when counting. It has to join the ref lists in `collector_traverse` and `collector_clear` so the GC sees it and releases it. Since `Ref::get` of an empty ref is null and `Py_VISIT` skips null, the non-counting case needs nothing extra.

The new `counts()` method refuses while busy, as other entry points do through `refuse_if_busy`. It raises `ValueError` if the collector is not counting. It returns a tuple of a by-kind dict and a copy of `elements`, and leaves out kinds whose count is zero. Copying keeps callers from mutating the live tally. The bump in `count` reads the old value with `PyLong_AsSsize_t`. Those values are always ints we stored ourselves, so a failure there seems unlikely, though I should look at it once more.

Tests should check that counting a document gives the same per-kind totals and per-name start counts as tallying the events of a normal run. They should also check that `s.events` stays empty. Namespaced documents need a case where a prefix declared on an element resolves the same way in both modes. A run with comments and processing instructions should show those kinds being counted, and a document with no CDATA should show that kind missing from the dict. Other cases to pin down are the `ValueError` when `builder` is combined with counting, and the `ValueError` from `counts()` on a collector that is not counting.